Several functions in the vendor libraries take a directory, a file name or a lock name, for example setting the data directory, creating a lock, reading from a device, building reports and working with events. Today every caller has to convert the program's own text into the form the library expects before passing it in, and nothing stops a caller from skipping that step. Names with national characters can then reach the library in the wrong form. Every call that passes a path or a name should take the program's text directly, and the library should never receive an unconverted name.

The binding header builds one struct per library from an X-macro table: VelbaseApi, plus matching ones for Velcomm, Velrprt and Velevedt. Each entry becomes a member typed by decltype of the header's declaration, and callers reach through it, as in libbind::velbase().ZGRB_SetDir(...). Some of these members take a path or a name. ZGRB_SetDir and ZGRB_CreateLock do, and probably so do ZGRB_GetPlanRange and ZGRB_AlignPlanRange, the ZGRC_Read family and ZGRC_ReadCard, the ZGRR report and plan entries, and ZGRE_GetEvents, AddEvents, DelEvents and ExportEvents. A caller has to wrap the argument itself. One test, for example, builds the directory with grafikon::doBiblioteki(grafikon::katalogDanych(...)).c_str(). doBiblioteki probably converts the text into the library's encoding. That conversion is the caller's job each time, and a raw char pointer compiles just as well without it.

The cause is that the typed members expose the raw C signature, so the compiler cannot tell converted text from unconverted text. I plan to take every path- or name-taking entry out of the four tables. Those calls will go through dedicated functions at the end of the header, which accept the program's text and do the conversion inside. The test call then becomes libbind::SetDir(katalogDanych(...).toStdString()). A wrong call becomes a compile error instead of a mangled name at run time. ZGRB_DeleteLock stays in the table, because it probably takes a handle rather than a name.

Keeping the raw members next to new wrappers would be simpler, but it leaves the unconverted path open and easy to reach by habit. Converting inside the generic function template does not work either, because the template cannot tell which char* argument is a path. The template stays as it is, an escape hatch that looks a function up by its header name. I will extend its comment to send path and name calls to the wrappers, and add a note above the tables saying they hold no such function.

Every existing caller of a removed member has to move to the matching wrapper, or the build breaks, which is the point. The wrappers must keep the original argument order and return values, so lock handles, read results and report status still reach callers unchanged. Where a wrapper takes several names, such as a source and a target for exporting events, each one needs converting, not only the first. Text that the library's code page cannot represent needs a defined outcome. I still need to check what doBiblioteki does in that case and keep that behaviour.

Tests should cover a directory and a plan or lock name containing national characters. They should show that the library resolves these to the same files the program sees, for instance that a plan locked elsewhere is still detected after the directory is set through the new call. The existing test for a plan held elsewhere and a damaged plan does not cover this once its SetDir call is moved over, since its plan names ZAJETY and ZLY are plain ASCII. A plain ASCII path should behave exactly as it did before.